The test for whether the beam resolves the limb's rim, and so whether the rim's width is fitted too, is written out twice: once when the rim is chosen with the disk and once when it is chosen alone. The two copies can drift apart. The rule should live in one place so both paths keep applying the same condition.

ChooseRim and ChooseRimAlone both set rimWidthFree from the same comparison. It asks whether model.sigma is below settings.rimResolved times model.rimWidth times model.radius. ChooseRimAlone also requires the rim to be free. Only the first copy carries the comment about the beam resolving the rim. If someone tunes the threshold or changes how the rim's width scales with the radius in one place, the other would quietly keep the old rule. I'll pull the comparison into a small predicate, RimResolved, taking the Work by const reference, and move the comment onto it. Both call sites then use it, with ChooseRimAlone still and-ing it with free.

Behaviour should not change at all. The predicate reads w.model after the caller has assigned it, exactly as the inline expression did. In ChooseRimAlone that means after w.model = chosen, and the short-circuit on free stays. Existing tests of rim fitting should pass unchanged. A test could pin that a sigma just below and just above the threshold toggles rimWidthFree identically in both paths.